Two test suites each hand-build the same vuxasm command to assemble the 8080 case program into an Intel HEX image, then read the image back. The duplicated path and command logic should live in one shared place, so both tests stay in step when it changes.

Today both Same_Bytes_In_Emulated_Memory_As_From_Vuxasm and Program_8080_In_A_Page_Gives_Vuxasm_Bytes build the same thing. They form the source path under VUX_SOURCE_DIR and the program.hex path in the scratch folder. They build the vuxasm -f hex command from VUX_BIN_DIR, run it with std::system and assert a zero status. Then they call Read_Hex. I want to move this into the shared test header, beside Read_Hex, as one helper that returns the source path and another that runs vuxasm and returns the bytes.

The helper cannot use ASSERT_EQ, because a fatal assertion only returns from a void function. It will call ADD_FAILURE with the command text and return an empty vector instead. The callers keep their ASSERT_GT(Expected.size(), 100u) check, so a failed assembly still stops the test, and the command still appears in the failure message. The plugin-skip guards stay in each test as they are. I should check whether any other test repeats the same block and could use the helper too.